The hosting status that feeds the status texts copies mode, tunnel and LAN-bind flags one by one. It also carries the tunnel state as a free string. Status texts should be built from the same hosting settings the agent runs with, and from a typed tunnel state, so the values cannot drift or be misspelled.

Today `HostingStatus` holds its own `mode`, `ngrokTunnelEnabled` and `lanBindAll` fields with defaults. `tunnelState` is a `QString` initialised from `rawValue(TunnelState::disabled)`, and the comment admits it can be "whatever else the agent says". `tunnelStatusText` takes that string too. Meanwhile the link publisher is moving to a `HostingSettings` value and a `TunnelState` return from `tunnelState()`. Keeping strings and loose flags here would force conversions at every boundary and leave string comparisons in the text code. So I am replacing the three flags with one `HostingSettings settings` member and typing `tunnelState` as `TunnelState`, defaulting to disabled. I am also changing the `tunnelStatusText` signature to take the enum.

Every caller that fills a `HostingStatus` has to change. The presenter's snapshot probably does, and so do the implementations of `statusHeadline`, `disconnectedTitle` and `tunnelStatusText`, which should switch on the enum now. Readers of `hosting.mode` must become `hosting.settings.mode`, or whatever `HostingSettings` names that field. Tests should check that each `TunnelState` value maps to its text, and that a default-constructed status still reads as tunnel disabled.